"Find from the sound" is meant to work while the film and translation are both playing. The search should not pause either player or freeze the position display, and after "Use it" a translation made for a PAL release should play at the found speed. The fake-player tests only check which calls are made. Nothing yet shows, with real players and real sound, that playback carries on during the search and that the translation then stays at speed × film + offset. Such a check is wanted so that a translation that drifts or stalls is caught before users hear it.

This suite drives Form1 with real media players made through the player factory and keeps the GL driver loaded. Its existing cases load test media and watch state changes, such as checking that no translation state signals arrive. The fake-player suite already checks that "Use it" calls translation.setPosition with foundSpeed × film position + offset and stores the pair with its offset and speed. A fake cannot show that real players keep running during the search, or that the translation is actually heard at the found pace over time. That is the gap I want to close with one end-to-end case here.

I need a translation with a known speed change, and the test media don't have one, so I'll use SoundtrackMaker. It depends on espeak-ng, so the case is guarded with VOXTANDEM_REQUIRE on finding that executable rather than failing on machines without it. Its output goes into a QTemporaryDir member so the files are cleaned up with the fixture. I'll make a 40-second soundtrack, take the film track as is, and build the "pal" translation from the voiceover as Mp3Vbr with a 1.5 s offset. For the speed I'll use SoundtrackMaker::realizedSpeed(24/25) rather than 24/25 itself, because the tempo change the maker can actually produce is probably not exactly the nominal ratio. The finder's speed should then match that realized value to within a relative 1e-4.

The flow goes through the form as a user would. The scripted dialog answers the two browse clicks, and I wait until both durations exceed 30 s. Then I press play and wait for the movie to pass 0.5 s before triggering mnuFindOffset. At that point the dialog from form->findOffsetDialog() must already report searching(). I note the film label's text and both positions, then wait up to 60 s until searching ends and the "findProgress" bar is hidden. After that, both positions must have moved forward and the label must show something else. That is what pins down that neither players nor display were held up. I still need to check that Form1 exposes findOffsetDialog() and that FindOffsetDialog has searching() and result() in this form, and whether their object names are "btnUseIt" and "findProgress".

After clicking "Use it" the dialog should go away and mnuRememberON should be checked, which matches the fake test's claim that the pair is stored the way Remember would write it. The key point is pace. I can't compare the two positions side by side, since at a PAL speed they move apart. What must hold is translation ≈ speed × movie + offset, using the offset the finder reported.

Timing is the delicate edge. Right after "Use it" the placement may not be heard yet, with a seek and a speed-trim still settling, so I wait a second first. Then I take three looks 1.5 s apart and allow 50 ms of error, logging each error with qInfo. This catches a translation that snaps into place and then drifts at 1.0 pace. With speed 24/25 that drift would grow past the bound within a few seconds. The bound also stays loose enough for the two positions being read one after the other.

This rests on the translation's in-step logic honouring a pace other than one. The simulated-core tests are gaining a pace column for that, and the bench is gaining heard-offset measurements for long films. If this case fails while those pass, the fault is probably in how Form1 hands the found speed to the real translation player.